When clearing lock files left by a server that has ended, the PID read from the first line of the lock file is parsed too loosely. A line like "123abc" or " 123" is accepted as a real process ID. Only a line that is entirely a valid positive integer should be trusted as the server's PID, so the code never acts on a misparsed process.

Right now clear_lock_files_of_ended_server splits the file into lines and runs std::stol on lines.at(0), catching any exception and returning. stol stops at the first non-digit and skips leading whitespace, so trailing garbage is silently accepted. The result is cast to pid_t without a range check, so a value that fits in long but not in pid_t can wrap. The pid <= 0 check also happens only after proctable::read_stat has already been called with that value.

I'll use std::from_chars straight into pid_t. It reports out-of-range values, rejects leading whitespace, and lets me require that the whole line is consumed. I'll reject pid <= 0 right there too, before read_stat, and the later condition then only needs !st || !ended(*st). This adds a charconv include. I'm using lines.front() in place of at(0), which assumes lines is never empty. That probably holds, since the split loop likely always yields at least one line, but I need to confirm it. Tests should cover "123abc", " 123", "0", "-5", and a value larger than pid_t can hold, and check that in each case the lock files are left untouched, while a clean PID of an ended process still gets its files cleared.